Text that arrives from the service, such as tenant names and instruction content, and bare control bytes in local blocks, reaches the console raw. Escape sequences in it can clear the screen or set the window title. On a console such bytes should show as visible marks like ^[ and ^G. Output sent to a file should keep the exact bytes. The user should also be told on standard error when the stored login file had open permissions and was tightened.

Right now `Run` builds the auth store with `NewFileAuthStore("", system)`, so the store has no channel for telling the user anything. The `Terminal` gets `system.StdoutIsConsole()` only as its colours flag. So "this is a console" and "use colours" are one bit. `colorizeUnifiedDiff` returns the diff untouched whenever colours are off, and nothing neutralises control bytes in outside text. I read `StdoutIsConsole()` once into a local and hand it to the `Terminal` both as the colours flag and as a separate console flag. Keeping them apart lets escaping depend on whether output is a console, not on whether colours are on. The store gets a lambda that writes each line plus "\n" to `err` and ignores the write status, because the sink's lines come without a line feed.

Tests should pin three things. Redirected output must stay byte-exact. A console run must show ^[, ^G and ^M with no raw ESC ] or ESC [2J left in it. A store whose file is open to others should warn once on standard error. The final error line printed by the entry point also needs the same treatment and a bound on its length.